The JPEG reader and writer each set up libjpeg error handling by hand, with the same three statements: install the standard error manager, then override error_exit and emit_message. Whenever the error policy changes, both places have to be edited, and one can easily drift from the other. Both paths should share one definition of how libjpeg errors and warnings are routed. Behaviour stays as it is today.

Right now ReadJpeg and EncodeJpeg each call jpeg_std_error on error.manager and assign the result to info.err. Each then sets error_exit to OnJpegError and emit_message to OnJpegMessage. OnJpegMessage turns warnings with a negative level into errors, except for JWRN_EXTRANEOUS_DATA. The compress and decompress structs are different types, but both take a jpeg_error_mgr* in err, and both wirings use a JpegError in the same way. So one small helper that takes the JpegError by reference, fills in the manager, overrides the two callbacks and returns the manager's address covers both paths. Each caller then needs one assignment. A template over the info struct, or a helper that writes info.err itself, would add type plumbing for no gain, since the pointer is the only thing that differs.

The order has to stay the same. jpeg_std_error resets every field of the manager, so the overrides must come after it. The helper has to finish before jpeg_create_decompress or jpeg_create_compress runs, because those can already report errors. The JpegError object is still owned by the caller's frame, so the returned pointer lives as long as info does. The existing tests should keep passing unchanged: a corrupt stream must still come back as an error string, and trailing extraneous data must still be tolerated on decode.